Under the thread sanitizer, the test helper that asks the window manager to activate a window (by running xdotool) is unreliable, because the sanitizer cannot follow how the child process is started. The window should still be activated under the sanitizer, and the helper should report whether xdotool succeeded.

Today `activate` calls `QProcess::execute` on xdotool with `windowactivate --sync` and the window id, and treats an exit code of 0 as success. The thread sanitizer cannot follow QProcess's way of starting a child. The comment I am adding notes the private bus is already started another way for this reason, so I will follow that: start xdotool with `posix_spawnp`, passing `environ`, and wait on it with `waitpid`. I could wrap the spawn in a helper shared with the bus code, but for a single call the direct form is enough. The `--sync` flag still keeps our process idle until the window manager acts.

The arguments have to be writable char arrays. The window id is turned into a `QByteArray`, which must outlive the spawn. A failed spawn, for example xdotool missing, returns false. So does any exit that is not a normal exit with status 0, including death by a signal. Once `QProcess` has no other user in the file its include can go, and the POSIX spawn and wait headers must be available; that needs a check. A test should show that activation still succeeds, and reaches the toolkit, both with and without the sanitizer.